When the monitor is restarted while its publishing agent keeps running, the new monitor reuses that agent but never ends it. Switching the bean off leaves the agent running, because only agents this process started itself are ever killed. Ending it also goes through the host-command runner, so it shows up as a "kill -KILL" host command. The agent of this working folder should be ended whoever started it, without being logged as a host command. Agents of other folders and unrelated processes must never be touched.

Today the agent module keeps a set of ids it started. It ends an instance only if the id is in that set, and it does so by running "kill -KILL <pid>" through SystemCommand. That is why the link test fixture installs killStartedAgent as the SystemCommand runner. The runner signals the pid only when AgentProcess::startedIds() contains it, and the disable test expects the kill line in host-commands.log. An agent inherited from an earlier monitor is never in that set, so it survives the bean being switched off. I'll drop the started-set check and send SIGKILL directly with ::kill, logging a warning with strerror on failure. Ending the agent is then no longer a host-command change. It happens whether commands run or are only recorded, and nothing is written to the log. For tests I'll add an injectable ender that takes the process id, and the fixture's TearDown resets it with AgentProcess::setEnderForTesting({}). The SystemCommand include, csignal and the runner hook leave the fixture.

Because processes are now chosen by path alone, matching has to be tighter. Currently any process whose first or second cmdline argument is the executable counts, so "less <agent>" would be killed. I'll keep argument-zero matches. A second-argument match will need the command name from stat, the text between the first '(' and the last ')', to equal the executable's file name cut to 15 bytes. Tests should cover a fake less process being ignored and an inherited agent started detached being ended on disable. They should also check that no "kill" appears in the log and that the reactor-replacement test still blocks inside the ender.